The test suites that wait on real media playback, streaming and local HTTP replies each pass their own timeout to QTest::qWaitFor. Some use 5000 ms and others 10000 ms, with nothing to explain the difference. On a slow or loaded machine the shorter waits can fail even when the behaviour is correct, which makes these tests flaky. Every wait of the form "this should come along soon" should use one agreed bound, set in one place, so the suites behave the same and the limit can be tuned once for all of them.

Today each waiting assertion in the streaming screen tests hard-codes its own limit. Seeing " ۱" in the recorded statuses and the network alert for a refused URL both get 10000 ms. Waiting for a single "brindle-media" thread, when a held clip or a plain clip opens, gets 5000 ms. The player, sample radio, media command and web service tests follow the same pattern. None of these waits is checking for a slow outcome. Each one asks whether something that ought to happen fairly soon happens at all. The numbers differ only by accident. A tight 5000 ms wait for a decoder thread or a loopback reply is the kind of limit that trips on a busy runner.

I want one named constant, kComesWithinMs, in a shared support header, support/Waits.h. Each of these files includes that header next to its other support headers, such as LoopbackHttpServer.h, MediaFiles.h and ProcessThreads.h, and passes the constant to qWaitFor. I considered a helper wrapping qWaitFor itself. It would also remove the repeated ASSERT_TRUE(QTest::qWaitFor(...)) shape, but it would change how failures are reported and what every call site looks like. A constant keeps each assertion reading as before and swaps out only the number, which keeps the edit mechanical and easy to check. The constant's value has to be at least as long as the longest wait it replaces, so no assertion that passes now starts to fail. Most likely it is set generously, since waits that succeed return as soon as their condition is true and cost nothing extra.

Only the qWaitFor timeouts change. The conditions, the checks that follow them (the first status equals kReady, "۱۰۰%" and " ۰" appear, the alert has an empty title and one button) and the thread-count checks after emitting applicationStateChanged all stay as they are. I should also search the other test files for literal qWaitFor timeouts that belong in the same group. Waits with a deliberately different meaning, such as portal.waitForRequests, which takes no timeout here, or any wait meant to prove that something does not happen, should keep their own handling. Those must not inherit a long bound that would make a negative check slow.

No new test is needed. The existing suites should simply pass unchanged, and the header has to compile in every file that now includes it.